A scan or rescan of a media source cannot be cancelled from its progress dialog, so the only way to halt one is to close the program. Users want a Cancel button that stops the job at the next file, keeps the tracks already stored, and reports how many there are. A cancelled rescan must remove nothing.

Right now JobEvents carries one stop hook, stopRequested, which is true when the program is closing, and shouldStop() checks only that. The scan loops already stop at the next file when shouldStop() is true, and a stopped rescan drops nothing. So the easy part of cancelling is to make shouldStop() also true on a user cancel. I want a second callback, cancelRequested, rather than reusing stopRequested, because the two must end differently: closing stays silent, while a cancel shows a "Scan Cancelled" notice with the stored count. The catalogue needs a cancelled() query to choose between them.

Outside this struct, the progress dialog needs a Cancel button and an atomic flag. The worker params have to carry that flag, and jobEvents has to read it. Tests should check three things: a cancel after three files keeps three tracks and gives the exact notice text, a cancelled rescan reports no removals, and a closing stop raises no alert.